Calculation results are not kept anywhere today: the main window's friction and local-loss result records are empty stubs. Users need results recorded into tables that can be saved. Saving has to offer a suggested starting file and handle an existing file itself rather than through the dialog's overwrite warning. It also needs a Yes/No/Cancel question, such as "save changes before closing?".

Right now MainForm privately implements ResultTables, and recordFrictionResult and recordLocalResult do nothing, on the grounds that the result tables have their own windows. I want a real recorder: a TableRecorder member constructed with the frame and returned from resultTables(). That recorder probably needs two things the Prompter lacks. One is a save dialog that opens at a given path. The other is a three-way question. So I am giving saveFileName an optional startPath, defaulting to an empty QString so existing callers are unaffected, and adding PromptButtons::YesNoCancel to QtPrompter::ask. In ask, Yes is the default button and Escape maps to Cancel, matching the existing cases. Mapping the clicked button to an answer happens after the switch and still needs a look so that No and Cancel come back distinctly.

I am passing DontConfirmOverwrite because the recorder probably decides for itself how to treat an existing file, perhaps appending to it. A second confirmation from Qt would be redundant or misleading. ScriptedPrompter records startPath on the call, so tests can check which path the save dialog was offered and which buttons a prompt used.